There is no way today to open the traffic log window from the communication monitor (MonCom). Someone looking at the monitor has to open the log somewhere else. The monitor's right-click context menu should offer an entry that opens the traffic log window, and the monitor should stay as it is when that happens. This lets users move straight from watching traffic to reading the detailed log.

The traffic log window is owned by TrafficLogOpener, and the tests in this file reach it through m_opener.window(). MonCom is a singleton with instance() and unload(). Its right-click menu probably has nothing that leads to the log, so I want MonCom's context menu to carry an action that asks the opener to show its window. The monitor's own state must not change. Putting the entry in the context menu, and not adding a toolbar button or a separate shortcut, keeps the monitor's visible layout unchanged. How MonCom reaches the opener (a direct call, a signal, or some registry) still needs a look. I do not want to create a second window; the one the opener already owns should be used.

The test needs to prove that the menu entry really opens the window. It hides the window first. It then queues a single-shot callback that triggers the first action of the active popup. After that it sends a QContextMenuEvent to MonCom::instance() and checks that the window is visible. This only works if the menu runs through exec(), which blocks, and if the log entry is the first action in the menu. The test ends with MonCom::unload() so the singleton does not leak into later tests.